After a group file is written, `GroupFileWriter::takeRecords` keeps the group lock held through the flush-flag reset and the record-slot reset. Resetting the slots can reopen the playback reader, so that work runs while other threads that need the same lock are shut out, and there is a risk of lock-order trouble. The lock should cover only the copying of the track records into the headers.

Today `takeRecords` takes a `juce::ScopedLock` on `group.getLock()` at the top of the function. Under it, it copies each entry of `records` into the matching track's header: data, waveform and name offsets, name length and metadata end. Because the lock is scoped to the whole function, it is still held when `group.setNeedsFlush(false)` and `group.resetRecordSlots()` run. The old comment says the file's tail now lists the tracks in list order. Doing file I/O and reader setup while holding the group lock blocks the lists, saves and the remix job that read the headers. It may also take locks in a different order than other code paths do. That last point is an inference and I still need to check what `resetRecordSlots` takes internally.

The smallest fix is to wrap the lock, the size `jassert` and the copy loop in their own block scope, so the lock is released before the flush flag and the slot reset. I'm not moving the slot reset into some deferred job, because the caller expects the slots to be correct once `takeRecords` returns. I also need to confirm that `setNeedsFlush` and `resetRecordSlots` are safe to call without the group lock, or that they do their own locking. I'll note in the comment that no lock is held there. A test should check that the headers match `records` after the call, and that `resetRecordSlots` runs with the group lock not held, for example by asserting that another thread can take the lock during it.